The command-line help text says nothing about how the output format is chosen or what happens to an existing file that gets written over. Users should be told that the file name's extension picks the format, in upper or lower case, and that the previous file is replaced only once the new one is complete.

Today kHelp ends with the "-h, --help" line. It lists options such as --render and --size, and the --size text mentions a PDF, but it never explains how the output format is decided. It also says nothing about what happens to a file that already exists at the destination. The program probably picks the format from the extension, matching it without regard to case, and probably writes to a temporary file and swaps it in only when finished. I still need to confirm both in the writing code, because the help must not promise behaviour that does not exist.

I'm adding a short closing paragraph, in Spanish to match the rest of the text, instead of tucking the note into one option's description, since it applies to every output. It goes after a blank line and keeps the same line width as the rest of kHelp. A test should compare the full help output, including this final paragraph and its trailing newline.